When a camera-answered check is configured and reports that the camera has not answered everything yet, the socket receive loop stops pacing itself and retries reads back to back until the deadline. It should wait for data in short slices, as it does without the check.

In receiveSome, when timing_.answeredAll is set and the socket is not readable right away, the code enters a branch that returns kAllRead only if answeredAll() is true and the socket is still not readable. If answeredAll() is false, it falls through to the non-blocking recv without the bounded waitReadable of min(wait, 20 ms) that the else-if branch would have given it. The else-if is skipped because the first branch was taken. The recv probably just hits EAGAIN, and the loop comes back at once, so the loop busy-spins until the deadline. Only the case without the callback, or with data already readable, gets the paced wait.

I am folding the early exit into a single condition: callback present, nothing readable, answeredAll() true, and still nothing readable, which returns kAllRead. Every other path then goes through the same waitReadable with min(wait, 20 ms) and continues when nothing arrives. This keeps the double readability check around answeredAll(), so a reply that lands during the check is still read, and it keeps the deadline check and the rounding unchanged. A test should pin down four cases. A callback returning false with a silent socket must end in kTimedOut without a tight recv loop. A callback returning true with nothing pending must give kAllRead. Data arriving while the callback is false must still be read. Behaviour without a callback must stay the same.